SomaCampos can add up a run of numbered fields such as V0114 through V0117, but only through a callback that the caller supplies. Validation code that already has an open dataset positioned on a record has to write that lookup glue every time. I want to be able to pass the dataset directly and get the sum of the current row's fields. A NULL value should count as zero. A field that does not exist should raise an error instead of being silently skipped, so that typos in ranges get caught.

Today SomaCampos takes a ValorDeCampo callable, a prefix, the first number, a suffix, a width and the last number. It loops inclusively from primeiro to ultimo. For each number it builds the name from the prefix, CompletaZeros of the number at the given width, and the suffix, then adds whatever the callable returns. This is generic, but every dataset-based caller would have to wrap its own lookup in a lambda.

I'll add an overload that takes a const DatasetBase& and forwards to the existing function with a lambda returning ds.campo(nome).comoFloat(). Taking DatasetBase rather than Dataset keeps the overload usable with any dataset type. Reusing the callback version means the naming, padding and loop logic stays in one place. The source file needs the DatasetBase include, and the header needs a matching declaration. I'm relying on comoFloat turning NULL into 0, and on campo throwing ErroInterno for an unknown name. Both of these still need a look, because the test will assert them.

The test builds a real SQLite table in a QTemporaryDir through abreConexao. It opens a parameterised Dataset filtered to EMPRESA '1', so the second row, which is all ones, must not leak into the result. Summing 114 through 116 with a lowercase "v0" prefix should give 12.5: 10, then NULL as 0, then 2.5. This also pins down case-insensitive field lookup and the inclusive upper bound, since 117 holds 100 and must be excluded. Extending the range to 118 must throw ErroInterno. The dataset and the connection are closed at the end, in scope order.